The two converter windows save their task lists inconsistently. Removing items from the DVD window's tree does not update the saved list, although the video window's does. The saved list names the user's files but is not limited to the owner, unlike the run files. Both windows should record every change to their list, and the reporting in this file should behave the same for both windows.

Today each main form builds a TTaskListKeeper, hands it a source and a restore callback through setters, and then connects its own model's signals to the keeper. The video form connects rowsInserted, rowsRemoved, dataChanged and modelReset. The DVD form leaves out rowsRemoved, so a removal is probably never written. I will have the keeper's constructor take the model and both callbacks and make those four connections itself. That way neither window can miss one. The DVD combo boxes still need their own connection, now made straight to the keeper's Changed slot. TaskListFile::Write should also limit the file to the owner before writing, matching the run files.

In this file, VideoWindow and DvdWindow are the same class twice. Each overrides ItemStarted and ItemEnded to call the base and then Say a "started|" or "ended|index|status|output" line. I will replace both with one template over the form that inherits the form's constructors and keep the two names as aliases. The override keywords make it a compile error if either form's signatures drift. The messages must keep exactly the same text. A test should check both windows' lines, that a DVD removal is saved, and the file's permissions.